The QPainter surface and the Cairo PDF writer each carry their own copy of the test for whether a text run can be drawn straight from a font's glyph table or must go through Qt's shaping for font fallback. The copies can drift apart, so the rule should be defined once and shared by both.

Right now both drawText implementations do the same loop. Each takes the GlyphTable from the measurer and starts with drawable set by rawFont.isValid(). Then it walks the bytes, and if any byte has glyph 0 and is not invisible, it drops to drawShaped after a flush. Each file also has its own Invisible helper, meaning a control byte below 0x20 or 0x7F. The two copies of that helper and its comment say the same thing in slightly different words.

I'll put the control-character rule and the "every byte has a glyph or draws nothing" check on QtTextMeasurer::GlyphTable. The table owns the glyph array, so the question naturally belongs to it. Both surfaces then call table.Draws(text). I'll keep each file's local Invisible as a thin forward to the shared one, because both files probably still use it for their blank-handling logic. An invalid raw font must still force shaping.

Behaviour should stay identical. A test could pin down four cases: an all-ASCII run with glyphs draws directly, a run containing a control byte still draws directly, a byte with no glyph triggers shaping, and an invalid font triggers shaping.